The calibration dialog opens on a printer chosen by its position in the list. If the printer list changes between the moment the main window is read and the moment the dialog builds its own list, the dialog can open on the wrong printer. Calibration readings then get saved against, or removed from, a printer the operator never chose. The dialog should open on the printer the operator named.

Today TfKalibracja takes an int printerIndex, and the main window passes cbDrukarka->currentIndex(). That position means something only in the main window's combo box, and the dialog rebuilds the list itself. Whenever the two lists differ, the index points at a different queue. The fix is to pass the printer's name and have the dialog select it, falling back to the first listed printer when the name is not present. I am moving both the dialog and Calibration into a kalibracja folder, alongside the controls move, so this test's includes need updating too.

In this test, the old index 1 becomes the name "P2". The existing checks then pin down that the dialog reports Printer() as "P2", and that save and remove act only on that printer. A further case probably belongs here: an unlisted name falls back to the first printer, as the new header comment promises.